There is no signal when the app has finished starting up, so tests and scripts cannot tell when it is ready. This matters most when no files are given on the command line. Start-up should report readiness once the window is up, with the number of files passed in.

Today CSonvaraInstance::AddCommandLineFiles collects the absolute native paths from the command line. If there are none it returns early. Otherwise it queues doc->AddTracks on a zero-delay QTimer tied to the document, so the tracks load after the window is up, as if the user had added them. Nothing marks the end of start-up, so a watcher cannot know when the app is idle and ready. Because of the early return, an empty command line would schedule nothing at all.

I am making the app log key state changes through the lcState category, and the other files get the same kind of line. Here I drop the early return and always schedule the single shot. Inside it I call AddTracks only when paths is non-empty, then log "ready" with the path count. Logging after AddTracks returns means the document's own "tracks added" line comes first. A test should check that "ready: 0 files" appears with no arguments, and that with N files "ready" follows the tracks-added line.